The headless app tests each keep their own copy of the same eight-file size table. This is duplicated, and it can drift apart. The tests should share one definition of that small release. The headless flow test should also confirm that milestone statistics actually reach a statistics server the test runs itself.

This test file, which needs root and a tmpfs in a mount namespace, declares a file-local `kSizes` array of eight sizes and passes it to `release.Start` in `SetUp`. The resume, flow and list tests declare the identical array. The only reason for the copies is that the shared harness header never offered a common one. I'm moving a single `kSmallRelease` into that header next to `kNames`, since that is where the release description already lives. The local copies then go away. One header constant is better than a helper function, because the flow test also indexes the array by element (`kSmallRelease[2]`) when it rewrites a damaged file.

In the same harness, `HeadlessRelease::Start` gets its own statistics receiver on a free port, with the upload config rewritten to point at it. The flow test then checks that the milestone codes appear in `Statistics()`. Here `SetUp` only swaps the name. The sizes stay identical, so the tmpfs megabyte limits in this file should still fit, but I'll recheck the scripts that depend on them.